When a frame capture wants the screen while the program thread is in the middle of a long PRINT or another page change, it cannot sleep until the page lock comes free. Today it can only keep retrying, which spins and burns CPU for the whole length of the operation. The capture should instead sleep and be woken as soon as the lock is fully released. Callers that take the lock must keep working exactly as before, including nested locking on the same thread.

Right now screen_mutex is a plain std::recursive_mutex. Every text routine here, including text_print_string, text_make_fit, text_draw_char, text_newline and text_view_print, takes it with std::lock_guard before it changes the destination image record. A recursive mutex gives no signal when its outermost hold ends. So a capture that finds the lock busy has nothing to wait on and has to poll. That is the spinning I want to get rid of.

I'll wrap the mutex in a small type, ScreenMutex, with lock, try_lock and unlock, so it still meets the Lockable requirements. Inside it keeps the recursive mutex, a nesting depth that only changes while the mutex is held, and an atomic count of sleeping captures. When unlock takes the depth back to zero and the waiting count is nonzero, it calls runtime_wake. Wrapping is better than adding a condition variable at every call site. The recursion stays in one place, and the many lock sites only need their guard type changed from std::lock_guard<std::recursive_mutex> to std::lock_guard<ScreenMutex>. The extern declaration of screen_mutex changes type as well. Any code that used the old type by name has to follow, in this file, the screen and colour routines, and the test helpers.

The edge cases are nested locking, where only the outermost unlock may wake, and the race where a capture registers itself as waiting just after the final unlock has checked the count. The wake path needs to cover that race, probably by having the capture try the lock again after it registers. Tests should show that a capture blocked behind a long PRINT finishes soon after the PRINT releases the lock, with no busy loop. The existing reader-thread and visible-page tests should keep passing under the new lock type.